Reading a flipbook's metadata entry has no size limit. A file whose metadata is enormous, or whose zip header misstates the entry's size, can make the reader allocate or inflate far more than any real metadata needs. The metadata entry should be readable only up to 16 MiB. That limit should hold whatever size the header declares and however far the data actually inflates. An entry over the limit should be treated as missing metadata, with one log line, and a file that holds one should fail validation as having no metadata.

The metadata source probably comes from the "metadata.brivane" entry, read in full. It probably sizes its buffer from the size the zip header declares and then inflates whatever follows. That trusts two things the archive controls, and they need not agree. A header can claim about 4 GiB for a tiny stored entry. It can also claim 10 bytes for a deflated stream that expands to 17 MiB. So I want the bound applied twice. The declared size is refused before any allocation if it exceeds 16 MiB, and the bytes actually produced are counted while reading so that reading stops once they pass the bound. Checking only the declared size misses the lying deflate stream. Only counting after a full read still allocates unboundedly first.

The edges need care. Exactly 16 MiB must still be readable and 16 MiB plus one byte must not, so the comparison is inclusive at the limit. The padding in the test JSON makes each entry valid JSON of an exact length, so the 16 MiB case fails only if the bound is wrong, not because it fails to parse. Each rejection should log exactly one line and yield no value. ValidateFlipbookFile should then report CheckResult::NoMetadata, so the test needs the FlipbookMeta header.

The test writes each case into the same path alongside a small flipbook.pdf. It checks three things: whether GetMetadataSource has a value, the log line count, and the validation result. The test zip writer has to emit a declared size that differs from the real data. I still need to confirm that it supports this, or extend it.